While a song plays, the engine's loop wakes every status period just to republish the song's position, even when nothing else is happening. Status updates from a playing song are only as fresh as that poll allows, and a song held in pause still spins on a short sleep. The song's progress, a seek while paused and the end of the list should reach the status as they happen. The engine should sleep until a job comes.

Today `run` treats `player_.playing()` like a running long job. It publishes the status and then waits at most `status_period_ms` for the next job, so the status only tracks a song by polling. The fix is to let the song thread report its own moves. The player gets a move listener, called after each period, after a seek while held, and at the end of the list. The engine registers it in its constructor. The hard part is concurrency. `publish_status` and job handling touch the same state, so a `status_mutex_` guards both. The song thread must never block behind a slow job, so `publish_move` sets an atomic `moved_` flag and only try-locks. If the lock is busy, the engine thread drains the flag in `publish_pending_moves` after its own publish.

`handle` becomes a locked wrapper around the old body, now `handle_job`, so tests calling `handle` directly stay correct. The destructor must stop the player before members die, because the listener captures `this`. The loop still polls while `jobs_.running()`. The player's held wait becomes a condition variable, so pause toggles, seeks and stop all have to wake it. A test should play a short file without running the loop and check the published text. The position should advance, reach at least 900 after a paused seek with the mode still "pause", and reach 1000 after resuming, with the job number 6 shown.